After loading, or after the host transport stops and starts again, the first cycle runs at a default 120 BPM instead of the host's tempo, so gestures land off the beat. Every cycle should follow the host tempo from the first playing sample. A stopped block, even an empty one, should re-arm the cycle.

Right now processBlock cuts the buffer into slices of at most preparedBlockSize with a for loop that runs only while start < numSamples. A zero-sample block never reaches processSlice, so the engine never sees it. Once the engine re-arms on any stopped block and picks up the host tempo on the first playing sample, that gap matters. A host that sends an empty block while stopped would then leave the old cycle running, while a one-sample stopped block would restart it. These two cases should behave the same.

I'll turn the loop into a do-while so processSlice always runs at least once. For an empty block the slice has zero length at offset 0. That should be harmless: while stopped, the engine restarts the cycle and returns, and while playing, a zero-length slice probably does nothing, though I need to confirm the engine handles zero samples cleanly. Non-empty blocks, including oversized ones, are sliced exactly as before. I'd rather do this than special-case empty blocks here, because the rule for stopped blocks stays in one place, the engine. The tests should check three things: an empty playing block changes nothing, an empty stopped block gives the same output as a one-sample stopped block, and cycles fall on the host tempo from the first sample.